Several declarations and definitions touching the data home run past the project's line-length limit. For example, the memory_write_fact declaration in the memory header packs two parameters onto its first line. The formatter flags them, and an include sits outside its sorted group. These should be brought into the project's formatting so format checks pass cleanly.

The memory_write_fact declaration in this header has its first line carrying both the data_home and the optional project parameter. That makes the line too long for the column limit the formatter enforces. The matching definition has the same problem, and so do cost_guard_check and cost_cap_config_path's one-line body; a trailing comment in DispatchSettings is misaligned, and an include in a dot_tools test sits outside its sorted group. This is purely layout: the formatter wants a break after the first parameter, with the remaining parameters packed onto the continuation line aligned under it.

I'm rewrapping rather than renaming or restructuring, because nothing about behaviour or signatures changes. Callers and linkage stay identical, and the project default beats memory limits (50 versus 30) stay as they are. The declaration and the definition must break the same way, so the other files move with this one. No new test is needed. The check is that the build still compiles and that the formatter reports no differences afterward.